With a large menu font, the menu bar wraps onto a second line and cuts off the bottom of the board. The window should grow wide enough to keep the menu on one line, with the board centred in the extra width. Screen readers must still report board elements at their true on-screen positions.

In BoardAccessible::accLocation, a node's rectangle is its design-space bounds multiplied by the device pixel ratio from window_->setup(), then mapped to screen coordinates. That only works while the design fills the client area from its top-left corner. The window is about to widen when the menu bar needs more room, and setup() will centre the design by setting a horizontal originX. Once that happens, every accessible rectangle would sit to the left of what is actually painted. So I need to take the whole PaintSetup once, add originX and originY to the node's x and y before scaling, and keep the width and height unchanged.

I add originY as well as originX. setup() probably leaves originY at zero for now, but adding it means the calculation stays correct if vertical centring ever comes. A test should widen the client area beyond the design width and check that a node's reported left edge moves by originX times the DPI ratio. At a narrow width, where originX is zero, the result should match the old one.